The preset source setup fails when the frame capture directory already holds frames from an earlier interrupted or partial run. The capture step should be able to write over existing frames, so the lossless source can always be regenerated without manual cleanup.

presetSource returns early only if lossless.mkv exists in the work directory. Otherwise it creates the directories and runs the program with --capture into work/sixty with --from 150 --to 210. Then ffmpeg reads frame-%06d.png starting at number 7500, writes raw yuv420p, and a second ffmpeg call encodes from that raw file. If a previous run left frames in the sixty directory but never produced lossless.mkv, the capture now probably refuses to overwrite them and exits nonzero. Because stderr goes to /dev/null, the whole setup just returns false with no message.

Passing --overwrite to the capture call fixes this in the place that causes it, and it's simpler than deleting the frames directory before each capture. The capture command probably gained that flag elsewhere, so I should check that it is parsed and really replaces existing PNGs. A test should run presetSource twice with lossless.mkv deleted between the runs and expect true both times.